When the extraction opens msdb on a SQL Server, it ignores the encryption settings saved for that connection and always uses the defaults. A server that requires encryption, or one that needs its certificate trusted, cannot be reached for job schedules. The msdb open should honour each connection's encryption choice.

Right now ServerContentExtraction::Run opens msdb by passing a default-constructed ServerConnection::Options{} to connection_.Open. The comment says msdb uses the access layer's default time-outs, but the encryption defaults come along with them. Whatever is stored for the connection never reaches this open. The database list now loads a ConnectionEncryption into DatabaseSettings::Encryption for each row, and the pass copies that row into ctx_.CurrentDatabase before extracting. So I can build the Options, set options.encryption from ctx_.CurrentDatabase.Encryption, and leave every other field at its default, which keeps the time-out behaviour the comment describes. I'd rather do that than read x_ConnectionSettings again here, because it is already loaded once per row.

PasswordMask's include is probably moving from server/ to core/, so the include here has to follow it. A test should open msdb against a server set to require encryption and check that a connection asking for it succeeds. It should also check that a connection with no settings row gets the defaults. When msdb fails to open, the same ServerAccess error should still be reported.